When a round ends, the result box ("Spielergebnis" with "Weiter") holds the game step in a wait until the player answers. While it is up, the player can press Esc, open the menu and save. The "saved" message then closes the menu and save dialogs under it, and the result box does not come back properly afterwards. Loading or starting another game from the menu is also stuck behind a step that is still waiting. The result box should stay up without holding the step. After saving and going back through the menus, the same box should be on top again, and its "Weiter" should continue to the score list exactly once. If the player loads another game, the box should go away without continuing the old round.

Today `msgbox` does everything in one piece. It checks that the box exists, saves the outer box when another box is still waiting (`msgStack_` non-empty and its last level not done), and lays out the text and buttons. It then shows the box with `VsbDialog` for an overlay and `CallDialog` otherwise, and blocks until `libraryClick` marks the top level done. The round-result path in `punkteTabelle` calls it with "!Weiter", so the game step sits inside that wait for as long as the player leaves the box open.

There are two separate faults. First, a second box opened while the first is up and the menu and save dialogs are above it goes through `CallDialog(MsgDialog)`. That closes every dialog stacked above the visible box, so the menu and save dialog vanish. Second, the blocking wait itself is the problem for the result box. Saving, loading or starting a new game from the menu all run while the old step is still on the stack.

I want a second entry point that shows the same one-button box but returns at once and stores a continuation. To keep one layout, I will split the body of `msgbox` into a layout helper and a show helper that both variants use. The show helper gets a third case. If the box is already visible but `CurrentDialog` is something else, I set the box's `Parent` to the current dialog and use `ShowDialog`, so the new box goes on top and the dialogs under it stay open. The obvious alternative is to keep the blocking `msgbox` and try to fix nesting around it. That does not solve the load case, because the loaded game would replace a round whose step is still waiting.

In `libraryClick`, an answer with an empty `msgStack_` belongs to the non-waiting box. I move `msgThen_` into a local and clear it before `HideDialog`, then run it afterwards. This way a second click does nothing, and the continuation may open a new box without clobbering state. `msgbox` must also save and restore the outer box when a non-waiting box is visible, not only when a waiting one is. On restore, `InMsgBox` goes back to 1 only if the outer box was actually waiting. A drop function clears the continuation without running it. If the box is current it hides normally. Otherwise it only clears `Visible` and resets `Parent` to -1, so the dialogs above keep their order. Before start-up the non-waiting variant records the text through `msgsink::show` and runs the continuation right away, and it checks `MsgButtons[2]`, the button it uses. After showing it calls the `statisticsRefresh` hook if one is set.

Outside this file, the header needs the two public functions, the stored `std::function`, and the private helpers. `punkteTabelle` has to use the non-waiting box and move what followed the wait into the continuation. The load path should probably call the drop function, which I still need to check.

Tests should pin down several things. A waiting box opened over menu and save dialogs, which were themselves called over a waiting box, leaves both dialogs visible and makes the save dialog current. After those close, the outer text comes back. A non-waiting box stays current. A waiting box over it answers only itself and restores the outer text and "!Weiter" caption. Two clicks run the continuation once, and after a drop a click runs nothing. I also want an end-to-end result-box test: save from the menu, go back, check the box is on top, and check that "Weiter" opens the score list.